Keyboard scrolling in the viewer feels wrong. The arrows and PgUp/PgDn/Space move by a fixed share of the page's overflow rather than by real distances. At high zoom a "line" jumps a long way. A "screen" does not match what is visible, so text at the edge can be skipped. Keys should scroll by one line of text at the current zoom, and by the page area's height less a line.

The closed index box also loses its arrows and PgUp/PgDn to the viewer, so users cannot choose an entry with them.

Esc should cancel whatever is in progress before it closes the viewer.

Today `on_key_action` sends the screen keys to `move_page_vertically` with a fixed `kScrollPage`. It sends the arrows to `step_shown_bar` with SB_LINEUP and the like, so the bar's own fixed line step applies. Scroll positions run 0..100 of the page's overflow. That makes a step's real size depend on how far the page overflows: tiny pages barely move, large zooms leap. A screen step also has no relation to the height of the page area, so a PgDn can skip text or barely move.

I want steps measured in pixels and then converted to positions. A line is a line of text at the zoom, `kTextLinePoints` of 12 points. A screen is the area less one line, so the edge line stays in view. `current_scroll_steps(horizontal)` gives me `line_pixels` and `screen_pixels` for the current page and zoom. `scroll_positions_for` turns a pixel distance into positions: at least one either way, at most the whole range. With that, `move_by_screen` scales `screen_pixels` by the direction and keeps using `move_page_vertically`, which still flips to the next or previous page at the ends. `scroll_by_line` scales `line_pixels` and goes through a new `scroll_shown_bar`. That function moves the bar by positions only while it is shown and only when the clamped target differs, using SB_THUMBTRACK.

I could keep the SB_LINE requests and change the bar's line size instead. But then the wheel would still need its own arithmetic. The wheel handler already has inline clamp-and-thumbtrack code for the horizontal bar, so I fold that into `scroll_shown_bar`. Keys and wheel then share one path and one notion of a line. The wheel multiplies steps by pixels in 64-bit so large counts don't overflow. `step_shown_bar` and its header comment go away.

For the index box, `focus_kind` reports only the zoom edit and dropped lists today. Everything else, the index box included, counts as the viewer. So a closed index box never sees the keys a drop-down list uses to choose. I add a `kIndexBox` focus kind, detected by comparing the combo with `viewer_window().index_box`. `key_action` then returns no action for the arrows, Home, End, PgUp and PgDn there unless Ctrl is held. Space and Ctrl combinations still reach the viewer, so Ctrl+Home still goes to the first page.

Esc was `kClose`, handled inline: clear the selection, else close. It becomes `kCancel`, handled by `cancel_or_close`, which probably keeps the selection-first behaviour but can also cancel other work in progress. That handler's behaviour still needs a careful look.

Tests should pin down these cases in the index box with its list closed: Down and PageDown give no action, Space gives ScreenDown, and Ctrl+Home gives FirstPage. Esc in the zoom edit should map to `kCancel`. The step arithmetic deserves checks too: each step gives at least one position, the result never exceeds the range, and a screen is a line shorter than the area.